Opening a Recordset against an open Connection, whether by passing the connection object or a connection string as its source connection, should work the way ADO scripts expect. The connection's WillExecute and ExecuteComplete events should fire and name the recordset being opened. WillExecute should also report the cursor and lock type asked for. If a sink cancels in WillExecute, Open should fail with the cancellation error and the recordset should stay closed. Event-driven and script code relies on this behaviour.

The events test suite already checks connect events, declined sinks and info messages. Nothing yet pins down what happens when a Recordset opens through a connection. In ADO, Recordset.Open on a connection goes through the connection's execute path. A sink therefore sees WillExecute with the command text, cursor type, lock type and options, and then ExecuteComplete carrying the recordset. I plan to give the connection a way to open into an existing, closed recordset, sharing one internal run routine with Execute. I don't want the recordset issuing the command itself, because then the events would not be raised.

The recordset needs to recognise when its source connection is one of this component's connections and reach the connection object behind it. A connection string should be handled too: the script test passes both a connection object and a string, and expects ActiveConnection to come back as an open connection. The cancel case matters. If WillExecute answers adStatusCancel, Open returns the cancelled error. ExecuteComplete still fires with that error and a recordset whose state is closed. Its entry ends in /2 rather than /1, as it carries the error. The target also stays closed when the command returns no rows.

The test opens "SELECT 1" once static and optimistic, then again forward-only and read-only with a cancel. It checks that the state is adStateClosed and that the event log matches exactly. The cursor and lock values in the log come through as 3,3 and 0,1, and "rs" is the recordset argument. A late-bound test checks that Open works when given only two arguments, that ActiveConnection is the same dispatch object when a connection is passed, and that Collect reads the value. Both tests also check that the recordset is released cleanly at the end.